Pressing the Clear button wipes the charts and live readouts at once, with no warning and no word afterwards. When no archive is set up, the table is then the only record of the readings. In that case the user should be asked before anything is cleared, and "no" must leave the screen as it is. After a clear, the status bar should say what was kept.

Today TFMain::ButtonClearClick just calls TabSheet1->ClearDisplay(). The charts and digit labels reset to "0.0" while the table keeps its rows, and the user gets neither a question nor any feedback. With an archive this costs little. Without one (archive_ null), the table is all that is left. So I ask only when archive_ is null and return on "no". After clearing, I put a status line in field 3 that says whether the readings remain in the table only, or in the table and the archive.

A modal QMessageBox would stall the tests. So I add a confirm callback to MainOptions, following askPdfPath and askProtocolDetails, and fall back to QMessageBox::question when it is empty. The test harness Program sets confirm to always answer yes, and a test that cares sets its own. The test for clearing should pin down several things: the first "no" leaves Label25 at "17.5", and the second click asks again. The question should mention "Архив выключен", the status should read the table-only message, and the labels should be zeroed while the rows remain.